The print commands pick their options dialog by a hard-coded command name passed through a test seam, not from the command call they receive. They should select options the way other commands do, from the call itself, so the dialog always matches the invoking command and tests exercise the real dialog.

Right now PrintCurrent and PrintAll call seams_.SelectOptions with a literal name, "File Print Current Window" or "File Print All Windows", plus the call. That name repeats what the call's command record already identifies, and it can drift from it. Because the seam replaces the dialog, the print tests also set PrintWidth directly, so they never exercise the real parsing of the width row. I want both print handlers to use the shared SelectOptions from commands/option_sets.h, handing it the call. A cancelled dialog still returns before anything is printed. In PrintCurrent the check that returns early sits before the options step, and the text-window test expects no options to be asked for, so that path must stay as it is.

The print tests then construct FormMain without seams. They replace optionsDialogRunner instead, record CurrentFunction as the name asked for, and type the width into the first row. They pass NamedCall with the command name, so the asked name still comes out as "File Print Current Window" or "File Print All Windows". Other callers that run handlers with an empty CommandCall probably need a real record now. The batch-recording test helper looks up the record in commandTable, and the options-window tests use NamedCall.